Opening a register from the opening dialog does too much work inside the dialog itself. It reads the session, checks connectivity, writes the record to the local caisse store, builds the server request with its field order, and sends or queues it. Other screens that record a register opening can't reuse any of that, and the dialog's code is hard to follow. The recording should live outside the dialog and keep behaving the same. It should survive the dialog being closed with "Fermer", and on failure the dialog should stay open and usable again.

Right now `AddCaisse::createCaisse` snapshots the session, the five typed amounts, the cid and the formatted date into a lambda passed to `Connectivity::instance().check` with a null context. Inside it builds an `AllCaisse` (auteur set from `session.uid`), adds it to `Boxes::getCaisses()`, and catches `BoxError` with a `qWarning`. It reads the stored copy back by key, then builds a `ChangeRequest` named "createCaisse". That request carries token, shopid, the fourteen ordered fields, device, and one "caisse"/"create" change keyed by the box key with `Session::Author::Uid`. It sends the request through `ChangeSender`. A `QPointer` guards every touch of the dialog, because the work deliberately belongs to no widget.

The problem is the mix of concerns. Storing and sending the opening is domain work, not dialog work, and it has nothing to do with laying out fields. I want a recorder object outside the dialog, a `CaisseRecorder` singleton. Its `recordCaisse` takes the prepared record, a context object and a completion callback. The dialog then keeps only what it alone knows: the amounts it holds, its cid, its date, the credit and depense it computed. It fills an `AllCaisse` with those and hands it over. The session, the connectivity check, the store write and the request building all move into the recorder.

I considered an alternative the code itself suggests: keep the lambda and just pull the request building into a helper. That still leaves the dialog owning connectivity and store errors, and another caller would have to copy the same dance. A recorder with a callback is cleaner. Taking `this` as the context lets the recorder drop the callback when the dialog is destroyed. So the callback can use `this` directly instead of a `QPointer`. This only holds if the recorder really ties delivery to the context's lifetime, the way `ChangeSender::send` appears to with its context argument. I need to confirm that when I write it.

The recorder has to keep several things: auteur comes from the session, since the dialog no longer sets it. The connectivity result must reach `request.online`. `printAnswer` stays true. The field order and the device field stay as they are. The store write and the send must still happen even if the dialog disappears mid-way. The callback contract matters at two points. When storing fails, the recorder should report a null stored record so the dialog resets `isBusy` and rebuilds. That path never reaches the sender, so I'd rather the recorder pass a default `ChangeOutcome` than skip the call. When storing succeeds and the send completes, the dialog rebuilds and calls `closeIfOnTop(this)`, as before.

Once the dialog stops touching them, its includes for boxes, connectivity, session, change sender, box errors, `QDebug` and `QPointer` can go, along with the local `Amounts` struct. The recorder's header and source need registering in the build, which probably means the project file or CMake list.

Tests should pin down three things. First, the stored record and the outgoing request fields match the old order and values, including auteur from the session and device at the end. Second, a refused or throwing store write leads to a callback with a null record and no request sent. Third, destroying the context before completion still stores and sends or queues the opening, but doesn't invoke the callback.